When a mod's error value has a __tostring, it runs outside the machinery that catches a fiber the port parks there and resumes from inside a later call of the same mod. That case should stop the mod with the out-of-order reason, as a fiber parked inside the call itself already does. The later call should finish undisturbed.

Today error_value_text turns a non-string error value into text with a bare lua_pcall on the state's tostring ref. That pcall does not go through protected_call, so there is no out-of-order detection. If the port parks a fiber inside the mod's __tostring and resumes it while a later call of the mod runs, the code then reads and pops a stack that belongs to the later call. The fix I want is to route the __tostring through protected_call, so the call is treated the same as the main call, and to return no text when the status comes back as kResumedOutOfOrder. In that case nothing on the state may be read or popped. Because of that, call_failure takes status by reference and sets it to kResumedOutOfOrder, and the caller's existing out-of-order branch stops the mod. I also have to handle kNoRoomForCall by not popping. The header comment on call_mod_function should mention this path.

Other code probably needs a change too. In with_stack_function, ResumedOutOfOrder must not pop the stack block, because the blocks of the later call lie above it. The tests should cover three cases: a fiber resumed from a frame handler's game call, from the handler's own later call, and from a game call before its original. Each should stop m00 while the later call finishes with its own arguments and m01 runs on. A further case should park the fiber in the text of the mod's error.